The command-line option parser cannot be built without the editor's table of export formats, which is Qt code. It uses that table to learn which formats `--to` can write as pages, their help lines, and which ones need `-o OUTPUT`. A lean program like tamberlo-convert, which hands page runs over to the program that has the page writers, cannot use the parser without pulling all of that in. The parser should work without the export formats and know page targets only once a program supplies them. Other code also needs to know which options take a value.

Today `pageTargets()` walks `exportFormats()` and keeps each format whose `lines` are `ExportLines::Unicode`, leaving out "unicode" and "legacy". `wholeDocument()` and `pageTargetHelp()` each look a format up with `exportFormat(QString::fromStdString(...))` and read `summary` and `wholeDocument` from it. This is the only reason the parser includes ExportFormats.h and touches QString. That one include ties every user of the parser to the editor's format table and to Qt.

One option is a fixed list of page targets inside the parser. It would copy the format table and drift from it. Instead I'll have the parser hold a registry of plain `PageTarget` records: an id, a one-line summary as `std::string`, and a `wholeDocument` flag. The program that has the page writers fills it once at start. The filtering that leaves out unicode and legacy then belongs to whoever builds the list, probably a small `exportPageTargets()` next to the format table. I'll keep the registry in a function-local static so that no static-initialisation order matters. The lookup is a linear search, which is fine for a handful of entries.

Edge cases: until something registers, `pageTargets()` is empty, so `--to html` and the like are not page targets in that program. That is what tamberlo-convert wants, since it hands such runs over. `pageTargetHelp()` dereferences the lookup without a check. That holds because every id it asks about comes from the same registry. `usageText()` returns a reference, so it is probably built once. If anything calls it before registration, the help would lack the page targets, and I still need to check that. `takesValue` moves out of the anonymous namespace, and its comment moves to the header with it, because the hand-over code probably needs to tell option values from arguments.

The options tests must now register the targets before any case runs. A gtest global environment that calls `setPageTargets(exportPageTargets())` does that. The tests should pin down that the registered ids match the old filtered list, that whole-document targets still demand `-o`, and that the help text still shows each target's summary.